When a client asks for a load start on a channel, the request waits in the store with no limit. If no run ever follows, because the code was never keyed or the client was killed, a run that starts hours later on that channel silently takes the old request's operator and becomes that person's load. A start request should lapse if no program begins within the allowed wait. When it lapses, the watch should say so, giving the channel, who asked and when, and why it lapsed, so that unrelated runs are not put on the wrong person's record.

Today, in RecordLoad, a channel found in a program (run modes 1 to 4) on its first good reading with no load open just looks up store_.LoadStart and, if a request waits, begins the load from it. Nothing checks how old the request is. The planner hook in StartLoads, which the tracker calls when a channel starts running between readings, does the same. So a stale request is used as soon as any program shows up. There is already a LoadStartExpired test and a kLoadStartWaits constant. What is missing is somewhere that applies them in the watch and tells anyone about it.

I'll add ExpireStart(channel, at, running). It loads the waiting request and returns false unless LoadStartExpired holds at the given time. If it holds, it sends a message and drops the request with DropLoadStarts, reporting any failure. The message needs two forms. When a program is running, it says the program "found running began about" a time, "more than N minutes after" the request. When nothing is running, it says "no program started within N minutes". I call it in three places. In the planner hook I pass clock_(), since the program began since the previous reading. In RecordLoad, when the channel is out of program and has no load, I pass the reading time, so an idle channel's old request expires. When a program is found running, the time to judge is when the program began, not the reading time. A watch started mid-run would otherwise compare the request against "now" and treat a valid request as overdue.

To estimate when the program began, I sum the durations of the memory rows from lowStep up to the current step, skipping untimed ones, and add stepTime. The controller's unit is seconds in run modes 1 and 3 and minutes otherwise, so I convert with that. A pause nobody watched is not counted, so the run time is a lower bound and the estimated start is never earlier than the true one. If ExpireStart fires, the existing path is skipped and the run is left unclaimed.

The tracker needs a matching rule. An opened load whose members never actually started should end after the same wait, so Take and Resume track a separate started flag as well as running. A test should seed three requests. One is two hours old on a channel whose run began five minutes before the watch started. One is 16 minutes old on an idle channel. One is 14 minutes old. After a sweep, exactly the first two expiry messages should appear, in that order, with those texts, no load files should exist, and both requests should be gone. A run started on the third channel should then produce Cy's load.